The metafile fonts keep two tables for each code page: bytes to characters, and characters back to bytes. Each one asks the platform separately how to convert bytes at 128 and above, so the two can disagree about which bytes are undefined. The two directions should come from a single conversion, so that encoding text and decoding it give matching answers for every byte.

Right now `CodePageCharacters` builds a 256-entry string. Bytes below 128 map to themselves. For higher bytes it calls `platform::CodePageByteToWide`, and if that fails it stores U+FFFD. `CodePageBytes` repeats the loop, but from 255 down to 0, calling the platform function a second time and skipping failed bytes. The rules for undefined bytes are written twice, and they are not quite the same. If the platform converts a byte to U+FFFD, the forward table cannot tell that byte from a failed one. The reverse table, though, would map U+FFFD to that byte. I want `CodePageBytes` to build itself from the cached `CodePageCharacters` string, and to treat U+FFFD as "no character" in one named place. Both functions would then share that constant.

The downward loop stays, so the lowest byte still wins when two bytes give the same character. Bytes below 128 keep their identity mapping, because the forward table already holds it. I resolve page 0 to 1252 before calling `CodePageCharacters`, which probably resolves it the same way; I should confirm that. I also take a reference into its cache and then insert into `pages_`. That is only sound if the character cache is a separate, reference-stable container, so it still needs a look.

A test should check these things. Every byte whose forward character is not U+FFFD maps back to a byte that decodes to the same character. U+FFFD is never a key in the reverse map. Duplicate characters resolve to the lowest byte.